Closing an SDK session can hang for a long time. Close takes the session mutex, so it has to wait until a running request finishes. A request can keep waiting packet after packet, and each wait may reach the full request time-out. Close should wait for at most the packet already under way, the interrupted request should fail with the no-transfer result, and no new request should start while a close is pending.

Today close() takes m_mutex with KVMUTEX_GUARD and then closes m_transfer. request() holds the same mutex for its whole run. After sending, it loops on recvCommand with m_requestTimeoutMs and skips foreign replies, possibly up to foreignReplyLimit + 1 packets. So a close that arrives during a request blocks behind every one of those waits. I can't close the socket without the mutex, because the transfer isn't safe to touch from two threads at once. A recv also can't be interrupted safely from outside. What I can do is leave a signal that request() checks between packets.

I'll add an atomic counter, m_closesWaiting. close() increments it before taking the mutex and decrements it after closing the transfer. request() returns kErrNullPointer (-4) when the count is non-zero. It checks once before sending and again before each recvCommand. That bounds the wait to the packet in flight, and the header's doc comments need updating to say so. A counter instead of a flag covers concurrent closes. One edge case: a request that takes the mutex just after the decrement finds the transfer already closed, and still gets -4. Tests should pin down three things: a close during a multi-packet wait returns within roughly one time-out, the request gets -4, and requests after close get -4.